The in-process tests of joueur_poids's choisirCoup supply their own ecrireIndexCoup that pushes into a file-level vector, instead of going through the host's turn driver. They therefore depend on a second, private copy of the host's side that can drift from the real one or clash with it when linked. The host can only play a turn on the legal list it builds, so these tests cannot reach it with the odd lists they need: a negative count, or one past the capacity. The tests should try these bounds through the host's own path and read the indices from it.

Today the test file defines a global ecrireIndexCoup that records each index into indicesRemis, an anonymous-namespace vector. Its tour helper clears that vector, captures the output, calls choisirCoup directly with a hand-made ListeCoups and returns the trace. The first three tests then check the trace, and each test reads the indices from the global. Meanwhile the host already has ecrireIndexCoup, which writes into indicesDuTour, and hote::jouerTour(position), which points indicesDuTour at a local vector, calls choisirCoup(position, getCoupsLegaux(position)), resets the pointer and returns the indices. So two hosts define the same function. The test's copy only works if the real one is kept out of the binary, and anything the real host does around the call goes untested.

The only reason the test needs its own host is that jouerTour builds the list itself. These tests must hand in lists the host never produces: nb set to -3, nb set to CAPACITE_COUPS + 1000, and a list filled by hand with alternating 0->1 and 1->0. So I will give hote a second jouerTour that takes the ListeCoups as given and passes it straight to choisirCoup. The existing one-argument form will just call it with getCoupsLegaux(position), so callers that play normal turns behave as before. I prefer this to keeping the test's override or adding a setter for indicesDuTour. The pointer stays inside the host, the test file drops its global state, and the bounds are tried on the same path a real turn takes. The header comment should say plainly that this overload exists to try a player's bounds with out-of-range counts.

In the test, tour returns both things at once, the indices from jouerTour and the captured trace, in a small local struct. The capture object is still built before the call, so everything choisirCoup prints during the turn is collected. joueur.h is no longer needed; the header declaring hote::jouerTour is included instead, which is probably tour.h.

The assertions themselves do not change. A negative count prints nothing and hands {0, 0}. An oversized count hands exactly two indices, each in [0, CAPACITE_COUPS), and the trace has exactly CAPACITE_COUPS lines starting with "rang 1 ". The alternating list hands CAPACITE_COUPS - 1 twice, with CAPACITE_COUPS analyses and no "rang 2". The three-cell board hands {5, 4} over two calls, and the later one counts. Together these pin down that the player clamps the count to the capacity, treats a negative count as empty, and judges only the stored moves.

Alongside this, the board helper seems to now return a Position directly. Elsewhere essai::position(essai::plateau(...)) becomes essai::plateau(...), and the cell maps become essai::Colonnes. Here the explicit 'j' trait is dropped too, so yellow is probably the default trait. I should check that this default is really 'j' before relying on it, because the expected indices depend on whose move it is. Other test files are moving to plateau.h and positions.h, and a battery test now reads essai::positionsDeJeu and essai::notation. I need to make sure the helpers this file uses, lignes, NOTATION_INITIALE, position and CaptureSortie, are still reachable through the headers it includes.

Once this is in, the test binary should link cleanly against the host's translation unit, with no duplicate ecrireIndexCoup. Each test gets a fresh index vector per turn instead of a shared one it has to clear.